Event handlers across the platform layer take a raw QObject pointer as their sender, while everything else in the code speaks in platform types. Handlers written by applications and tests should receive the platform's own TObject sender instead. That keeps the VCL-style surface consistent and keeps Qt out of handler signatures.

Right now TStringList's OnChange, and likewise the tab strip, button, combo, edit and timer events, are declared with a QObject* sender. Every lambda assigned to them, and every form method such as TimerSerTimer or Btn_DT_ReadStatusDeviceClick, is spelled with QObject. I am moving the event types to TObject* senders so handler code no longer names Qt directly. The cheaper option would be to leave QObject in place and alias it, but that would keep the leak. Switching the declared parameter type means each assigned lambda has to change too: std::function-style slots won't accept a lambda that takes QObject* when the call passes a TObject*, unless the conversion is implicit.

In this test file I am adding a using-declaration for platform::TObject next to the existing one for TStringList. I am also updating both OnChange lambdas. The tests still pin down the same behaviour. EXPECT_EQ(sender, &list) confirms that the sender is the list itself. The change counts hold as before: one change per edit or bulk change, and one change when SetCommaText throws EListError. The form methods and the other test suites need the same signature update.